The shared sheet-column definitions cover only the LYS and TANI staging tables. The ÖSS answer sheet, which fills OSGECICI of kbr.mdb, has no layout. The ÖSS import and the checking code therefore have no common source for its field positions and line length.

Today the sheet-column file builds layouts only for LYS and TANI. Each layout is a SheetLayout that names its staging table and adds its columns through the local next() helper. The new ÖSS import in the transfer code needs the same kind of description for OSGECICI. Giving it a layout here keeps one definition shared by the import, checking and evaluation code, and avoids hard-coding offsets in the importer.

I add ossSheetLayout() in the same style as the others, with E_Adi (18), E_Grno (3), E_DERNO (5), E_Kt (1), E_Bolum (1) and E_Kimlik (11). Each of the four answer fields is 60 wide, and each joins two 30-question blocks, as the header comment will say. I derive lineLength from the last column's end instead of writing a constant. The sum is 279, which should match the header. recordLength adds 2, as I do for the other layouts, probably for the line break. A test should pin the 279 length, the start columns of the answer fields, and the table name.